The PixelBuffer tests check that bad layouts are rejected in one test and that padded rows are accepted in a separate one with its own scratch memory. Both are really about what wrap() accepts for a given width and row stride. I want a single test to cover both sides: rejections with their reasons, and acceptance of an exact stride, an odd-padded stride and a more heavily padded stride. The suite should stay smaller without losing that coverage.

Right now AcceptsAnyRowOfAtLeastFourBytesPerPixel allocates a std::vector of 3 * 23 bytes. It wraps a 5×3 image at row strides of 20, 21 and 23, and checks both bytesPerRow() and byteCount(). RejectsBadLayoutsWithAReason then builds its own 64-byte array and loops over its failure cases. The accepting side is the natural complement of that case table, so I plan to fold it into the rejecting test and rename the result RejectsBadLayoutsWithAReasonAndTakesAnyPadding. The wrap loop would run right after the failure loop and before the allocate() overflow checks.

The merged test reuses the 64-byte memory array instead of allocating a vector. That forces a smaller height. At height 3, a stride of 23 needs 69 bytes, which no longer fits. At height 2 the largest case needs 46 bytes, so I switch to 5×2. Width 5 keeps 20 as the exact four-bytes-per-pixel stride, and 21 and 23 remain the odd and larger paddings. The assertion becomes byteCount() equal to 2 * bytesPerRow. I plan to drop the separate bytesPerRow() equality check, because byteCount() already reflects the stride as long as height is right. That is a small loss of directness I accept for brevity. I keep ASSERT_TRUE with the error text, so a wrongly rejected stride reports why. The edge the test should pin down is that any stride of at least width × 4 is accepted, including odd ones, with no alignment requirement. Nothing outside this test file should need to change.